Resuming a download has two faults. When the local copy's modification time is even, it may be an older copy's time that was rounded down. The If-Range we send then never matches, so the server sends the whole file every time. Worse, a matching time does not prove that the local bytes are a prefix of the server's file, and a mismatch can leave the wrong bytes joined to the new ones. Resume should append only when the copy really continues the server's file. A changed file should still come back whole, with at most one extra request.

When the plan is Resume, SendOne asks for a range from m_askedFrom onward. If m_askedFrom is above zero, it also sends If-Range with the local file's time. ResponseFitsPlan then accepts any range whose start is above zero and at or below m_plan.fileOffset. It sets m_writeFrom to that start, so the overlap byte the server returns is written over our own copy of it. Nothing compares that byte with what we hold. The only guard is the time sent in If-Range.

That guard fails in two ways. An even local time may be an older copy's time rounded down, which no server would match, so If-Range turns every resume into a full download. And when the time does match, it still says nothing about the bytes: a copy with the server's stamp but different content gets the rest of the real file appended to it. The content needs a direct check, and the overlap byte we already request is the cheapest one.

So I will send If-Range only when m_local.time is odd, since only an odd time can surely be the server's own. For an even time, the response decides. In ResponseFitsPlan, Resume will accept a range that starts exactly at m_plan.fileOffset or one byte before it. It always writes from fileOffset and counts m_remaining from there. A new flag, m_overlap, records that the body begins with our last byte, and it is cleared on every call so a retry starts clean. A new step, OverlapMatches, reads that one byte from m_request and compares it with the local file's byte at fileOffset - 1 using pread. If the file cannot be opened or read, or the response byte cannot be read, that counts as a mismatch. I prefer this to widening the time logic, because it checks content instead of trusting a stamp, and it costs one byte that is already being sent.

If the byte does not match, Run drops the request, pins m_localPath, sets m_job.updateMode to 1 and loops, so the file comes again whole. If a mismatch happens on a later attempt, it returns kResultBroken so the loop cannot repeat. The existing handling for a response that does not fit the plan stays after this check. The comment in ReceiveBody about stamping the exact server time should now say only that it lets the next If-Range name that time, not that the match is guaranteed.

Because the overlap byte is consumed and not written, fewer bytes go to disk and to progress. In the update-mode test, progress drops to exactly 300000 - 123457, and the 505 event's param1, probably the resume offset, becomes 123457. In the short-body test, that value becomes 30000 instead of 29999. The "another time" case has to use an odd stamp, 1001 instead of 1000, so If-Range is still sent and the whole file still comes back in one request.

A new test should pin the core case. Write 4000 bytes of 'x' with the server's own time, 784111777, then fetch /range?size=10000. The result must equal the server's full body. This shows that a matching time with the wrong bytes starts over and does not append.